Before settings are written to the controller, any values that lie beyond their limits should be listed and the user asked "Write anyway?". Tests must be able to answer that question and check which values it listed, as they already can for the other dialogs.

The test double for the dialogs records every comparison, backup list and verify failure shown to it. It also returns canned answers, `comparisonAnswer` and `backupAnswer`. Through `onShown` it reports each dialog by kind, so a test can act while that dialog is up. The write path will gain a question, asked through the dialogs interface, about values beyond their limits. It probably arrives as a new override, `confirmWriteBeyondLimits`, taking the listed values as one string. The fake has to implement it, or the tests no longer build.

I follow the existing pattern. Each call's text goes into `limitQuestions`, the fake announces itself as "write anyway" through `shown`, and it returns `writeAnyway`. That answer defaults to false, so a test that never sets it declines rather than writing values beyond the limits. The comment that lists the kinds needs "write anyway" added. Tests should pin down that the question is asked once with the right values. They should also check that declining leaves the controller unwritten and that accepting lets the write go ahead.